A scanner that pads the vendor, product and revision fields of its INQUIRY answer with zero bytes instead of blanks does not get its product recognised, so its part number comes out wrong or unknown. The identity should always cover the full 28 bytes from offset 8 to 35, with zero padding treated like blanks. An answer shorter than that should yield no identity at all.

Today CScanner::Initialize takes the identity with answer.GetText(8, 28) and the firmware revision with GetText(32, 4). The trouble is probably how GetText handles zero bytes: a scanner that writes "VEXOR" followed by three zeros never produces the blank-padded "VEXOR   MX-5270A        1.00" that PartNumberFor matches against. I want a single static helper, InquiryIdentityOf, that reads exactly bytes 8 to 35 one at a time, turns each zero into a blank, and returns an empty string when the answer has fewer than 36 bytes. The firmware revision is then the identity's last four characters, taken with substr(24), so the two can no longer disagree. I prefer this to giving GetText a padding option, because that would also change every other caller of it. A revision padded with zeros, such as "B" followed by three zeros, becomes "B   ". It still starts with 'B', so boot-mode detection keeps working.

The test is a table of cases. It covers blank padding, zero padding that gives the same identity and QT5-2093, and a zero-padded revision tail that maps to QT5-2071. An all-zero answer gives 28 blanks and "QT5-????". A 35-byte answer gives an empty identity and an empty part number. For each case the test sets bytes from offset 8 into a CMsgBuffer of the given length and checks both InquiryIdentityOf and PartNumberFor.